The article editor code keeps a private one-line wrapper, codiceNumerico, whose only job is to forward to Articoli::codiceDaTesto. Every caller turns a code string into a number through it. The wrapper adds a layer that hides what actually parses the code, and similar wrappers exist elsewhere. Callers should use the shared parser directly so the conversion is visible at each use and there is one obvious place where it lives.

Right now codiceNumerico(const QString&) just returns Articoli::codiceDaTesto(codice). It is called in three places: carica, in salva when codiceModifica is not empty, and elimina. Each call site already handles an empty optional on its own. carica returns std::nullopt, and salva and elimina fail with VbErr::TypeMismatch carrying the code text. Because the wrapper changes nothing, I can drop it and call Articoli::codiceDaTesto at those three sites, and behaviour stays the same. The same cleanup fits the near-identical numeroCodice helper in the offers code, which I am removing in the same pass.

I am not making the wrapper a shared helper instead. That would only rename the existing function in Articoli, and the parse rules belong there anyway. The edge cases do not change: a code that fails to parse still reaches the same failure path with the same error code, and an empty codiceModifica still skips the lookup and starts from an empty Articolo. No new test is needed. Existing tests should still show that a non-numeric code makes carica return nothing and makes salva and elimina report TypeMismatch.